Calling UpdateFirmware on the bus only logs the path today: no camera gets the image, and the caller learns nothing back. The camera should receive the image, with progress and outcome coming back as UpdateStatusChanged signals. Because the root daemon reads and deletes the file, it should use only a file the caller itself could read and remove.

Right now PeloUsbDeviceHandle::UpdateFirmware takes only the path and an ignored address, and just logs. The USB layer will gain LibusbWrapper::UpdateCameraFirmware(address, path, caller). That needs the D-Bus sender's uid, because the daemon runs as root and must not read or delete a file on behalf of someone who could not do so themselves. A plain uid parameter would not work, since the client controls the arguments. So the handle gets the dbus::Message itself, and the interface declaration changes to match. GetSenderUid can be empty, or the message null, so those cases map to FirmwareImage::kUnknownCaller. SkipUpgrade should also forward to the wrapper.

For the reverse direction I declare OnUpdateStatusChanged(status, address, progress). It is registered as the wrapper's update-status callback, turns the status into its name, and emits through EmitOnBus so the signal is sent on the bus side. An end-to-end test should pin down three things. An unprivileged caller is refused with OtaImageInvalid and no transfer starts. Root's call runs from Ready through InProgress to Succeeded. The camera receives every byte of the image.